The maximum file size setting is meant as a hard promise: the finished file, as the file system counts it, must never be a single byte over the limit. Today the size check is only an average estimate of how payloads fill the padded data packets, so depending on the profile and on the pictures (still, moving, noisy) a file can end up over the limit. Make the limit hold for every profile and every kind of source, while a cut still lands near the limit rather than far below it.

Right now ProjectedFileSize adds m_headerBytes, a fixed 50, and a count of whole data packets worked out from m_framedBytes, plus IndexBytes(m_writtenMs). m_framedBytes is a running total of Framed(size, sound), which by its own comment is the payloads with their headers and padding "on average". Dividing that by kPacketUse and adding two spare packets gives a guess, not a bound. When the real packing wastes more room than the average, as with many small sound frames or with pictures that split awkwardly across packets, the guess comes out short and the file can pass the limit. The index term also lags, because it uses m_writtenMs, which does not yet include the packet under consideration.

The cure is to stop guessing about what is already on disk. Whatever the muxer has passed to the file is counted exactly by avio_tell(m_output->pb). Only two things are uncertain: the data packet it has open, which I count as one whole kPacketSize, and the packets av_interleaved_write_frame may still be holding back. This also makes m_headerBytes and m_framedBytes pointless, so both go, and Begin only fills m_stats.bytes from avio_tell.

To know what interleaving holds, I copy its rule in a small deque of Held entries (sound or not, dts in microseconds, size). Each packet is added before it is written. As long as every stream has an entry waiting (sound only counts if there is an m_audioStream), I drop the entry with the earliest dts, since that one has gone on to the file. If a packet has no dts I use its pts, and if that is missing too I reuse the last held dts, or 0 when the deque is empty. The rest, plus the candidate packet, goes through a DataPackets packer that assumes the worst case. A sound frame that does not fit in the room left, with its kPayloadHeader, starts a new packet. A picture is split across packets, and a packet closes once less than kPayloadHeader + 30 bytes of room remain. Each new packet gives kPacketSize − 16 bytes of room. The total is written + (1 + packed count) × kPacketSize + the index.

I could refine Framed or raise kPacketUse and the spare count. But that only makes the average more cautious. It would still not be a bound, and it would cut well below the limit on easy content. Measuring what is written and simulating only the tail keeps the projection close to the real file and never short of it.

WritePacket now works out the candidate's end time before checking the size. That is pts plus duration, with a negative duration clamped to 0, moved from the encoder time base to milliseconds. If pts is missing, it falls back to m_writtenMs. ProjectedFileSize takes this as endMs and calls IndexBytes on the larger of it and m_writtenMs. The value used for m_writtenMs after writing is kept separate and still taken from the stream time base. The header declaration gains the endMs parameter with default 0 and needs <deque>. The existing unit test should save the projection before Complete and check that the real file is no larger.

A broader test should run every profile on still, moving and noisy sources at several limits, including one large enough to hold the whole clip. It should check that no output is over the limit and that each run either completes or is cut at the size. A complete run must span the full clip. A cut run at the larger limits must land above 80% of the limit, except for noisy pictures, where a single frame may take more than a small limit leaves. The outputs must also decode without errors.